Several layout and form sources no longer match the project's formatting style. Many statements run past the column limit: widget construction calls, `DrawingSurface` setups, test assertions and long error-message calls. Some aligned tables and trailing comments are also off. This makes the code hard to read side by side and keeps any formatting check from passing.

Please bring these files into line with the configured formatter's output. Wrap over-long lines and re-align tables and comments. The program's behaviour, strings and layout numbers must stay exactly the same.

In this file, the builders for the distribution form (`AddLegendLabels`, `BuildImage`, `BuildGraphs`, `BuildLayout`) pack most widgets onto one long line: a parent, an object name, a caption, a geometry rectangle, and a font, colour or `Look`. Several of these lines go past the column width the formatter now enforces. The `Picture7`, `Picture3` and `Picture1` constructions in particular end their first line with `kWhite`, followed by a font on the next line. The same problem appears in the other form, its handler code and the end-to-end test. The cause is probably just that the code was written against a wider limit than the one configured now, or without running the formatter. Nothing here is a logic problem.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on small things, and then the next run reformats it again. Whether the formatter keeps arguments on the open-paren line is one example. Whether it breaks after `=` and indents the whole call, as with `TextBox[3]` and `Command4`, is another.

Running the tool also re-aligns things I might otherwise miss. In the `kMarks` brace table it pads columns differently, so `{"Label10", ...}` gains a space and some entries lose one. In the header, the trailing comments on the `Option`/`Command` members move to line up with the `TextBox` and `Label` lines below them. In another file it shifts the comments after the `constexpr` image constants. All of these are whitespace only.

I need to check a few edge cases. The Japanese captions in `AddOptionButton`, `AddFrame` and the Form2 buttons contain wide characters, so how the formatter counts their width decides where it breaks. I will accept its choice, but I have to make sure no string literal gets split or changed. In particular, the multi-part `QStringLiteral` in the `Command1Click` error message must keep its exact text and `.arg(...)` order, because only its line breaks and indentation should move. The `for` loop in the test loses its single-line form and gains an indented body without braces. That is still one statement, so the check it runs is unchanged. `SetText` becoming a multi-line function body is also harmless.

Beyond this file, the same pass has to cover every source the formatter owns. Otherwise the check still fails somewhere else. From the pieces I know about, that includes the Form2 layout and handlers, the Form1 header, the mouse-handling code and the results end-to-end test. Other files may need a look too. I will not touch the formatter configuration itself as part of this. The goal is only to bring the code into line with it.

For verification, the build must succeed, and the existing tests, including `ResultsEndToEndTest::conditionsToPointSpectrum`, must pass unchanged. A whitespace-only change cannot legitimately alter any observable geometry, caption or reading. The most useful guard afterwards is running the formatter in check mode over the tree, so the code cannot drift away from the style again. A whitespace-insensitive comparison of the before and after sources should also come back empty, which confirms that no token changed.